The symmetric lower-half multiply always clears y to zeros before accumulating. Yet its callers hand it host arrays that are freshly created and already zero-filled. For stencil matrices this redundant pass costs about a tenth of the product. The goal is to drop that cost where y is known to be zero. The results must stay bit-identical.

Right now lower_symmetric_multiply writes zeros over y[0..n) and then runs the column sweep that accumulates into y. The MEX entry that returns W*x creates its output with mxCreateDoubleMatrix_730, which already holds zeros. The projected-product MEX also hands it a y that is created zero-filled. So that first pass is wasted work. A flag argument would complicate every call, so I prefer a second entry point that assumes y is zero and does only the sweep. The old function keeps its signature and becomes a zeroing loop plus a call to the new one. Since it now calls through, it loses its __restrict qualifiers and they move to the new function. The n <= 0 early return stays inside the sweep, and the zeroing loop does nothing for n <= 0 anyway. The header declares the new function, and both MEX callers switch over to it.

The test should check that both entry points match the reference product bit for bit, compared with memcmp so that signed zeros and NaNs count. The overwriting path starts from a y full of NaN, which shows it really does clear y. The zero-start path gets a fresh vector of 0.0.